The umbrella header that gathers the cs subsystem headers leaves out the condition component: its rules, rulesets, operators, options, observer and condition CS. Code that includes the umbrella cannot use conditions without extra includes, and it should be able to, like every other subsystem.

This header works as an aggregate. It pulls in the public headers for the scheduler, control/terminate and other subsystems behind one include guard, and it has no entries under cs/condition. Elsewhere the condition pieces are now being wired into the startup sequence. The ruleset-operator and rule-operator startups run early, next to the other enum-like type registrations, and the condition CS starts after startup-complete, with shutdowns in reverse order. Consumers that rely on the umbrella would still miss all the condition types, so it has to expose them too.

I add the condition headers in dependency order. Rule operator and operand come before rule, ruleset operator before ruleset, then options, condition, the CS, and the observer. Any header that does not include its own prerequisites still works that way. I append them after the control entries instead of sorting the whole list, so the existing order stays as it is. The test is simple: a translation unit that includes only this umbrella should compile and reach the condition types.